Layouts in the XML generator repeat themselves: each one spells out its file name and log name even though both follow from the exporter. A layout can also only take its rows from a single query, and nothing drops repeated rows that share a key. The frame tests also set up the run state by hand, field by field, so they can drift from how a real run sets it. The frame should support keeping only the first row per key and layouts that build their rows in code. The tests should pin this down and start from a run state built the way a run builds it.

Today the frame test's harness builds its run state by hand. It sets the output path with a separator, the folder "MENSAL", the file kind, month "01", day "31", the fixture's year, entity "0" and the Norva base folder. That is a private copy of what a run does. If the run's setup changes, say in how it picks the day or writes the folder, the tests keep passing on a state no run would ever make. The specs in these tests also carry `fileName` and `logName` by hand. The law-scope layout, for example, names "T_LAWS.XML" next to the exporter "T_LAWS".

The layout code now derives these names. `layoutFileName` upper-cases the exporter, adds ".XML" and keeps a short table of exceptions. `mixedCase` gives the name the log shows. So I drop `fileName` from the test specs and rename `logName` to `log`, which now only overrides the derived name. For the harness, I take `fx.options()`, set its month to "01", and run it through the run's own steps: `beginRunState`, `setNorvaFolder`, `setYearAndEntity` with entity 0 from the database, and `setKindState` for `Kind::Mensal`. That needs "generator/generator.h". I also reorder the includes so the generator headers sit together. I could keep the field-by-field setup and just fix its values, but then it would drift again. Calling the same steps a run calls is the point. I update the harness comment to say it is January's MENSAL folder with every entity.

The first new behaviour is a unique key. A layout gives a function of the row, and only the first row for each key value reaches the file. My test keys `rowsLayout` on EMPRESA and expects the NOME column to be Beta then Alfa. It adds a check that logs every row, so I can see which rows the checks actually reach. I expect two log entries, with the second one on record 2. The row bar should still reach 4, because skipped rows leave no log row but still count as read. That difference between the log and the bar is the edge case worth fixing in a test.

The second behaviour is a layout whose rows come from its own code. The test layout "T_PRODUZ" has three unfilled fields: NOME, QTDE and OBS. Its check complains when OBS is empty. The producer announces it expects two rows, then appends and sets fields by name. The order should not matter, and neither should the case: "qtde" must land in QTDE. `post` returns whether to continue, which is how a stop request reaches the producer.

For the produced file I want to pin down several things. A blank text for a numeric field means null, and a field never set is null. The checks run on every produced row, with the record number being the row's position. The log's file column shows "T_Produz", the derived mixed-case name. The finished image is ComErros, and the row bar stands at 2 of 2, with the total coming from the expected count.

A misspelt field name must not be swallowed silently, or a wrong column would quietly stay null. The test sets "OBSERVACAO", which is not a field, and expects an `Error` to be thrown. The file in hand is still "T_PRODUZ.XML", and no file is written to disk. The real layout definitions also need updating to drop the now-derived names, such as LOA and LEI. That is separate work from this test file.